Pressing Alt by itself should put keyboard focus on the menu bar, the way Windows does. Then Down opens the first menu and Enter picks its first item. A second Alt should leave the bar with nothing chosen. Keyboard-only users need this to reach menus without knowing mnemonics.

The menu key tests already cover F10 followed by arrows and Enter, Alt combined with a mnemonic, and skipping separators. Nothing checks Alt pressed alone. The classic behaviour is that a bare Alt press and release selects the bar in the same way F10 does. In this menu, Down then opens the first menu and Enter fires its first item, which I expect to be command 101. I'll confirm that id against the menu definition. A second bare Alt should cancel the bar so no command fires. The key handling probably has to treat Alt alone as a toggle rather than only as a modifier. It also has to avoid the toggle when Alt is part of a chord such as Alt+O.

I'm adding two rows to the parameterized MenuKeys cases rather than writing separate tests. The KeyRoute shape already expresses a key sequence and the commands expected from it. "AltAloneSelectsTheBar" pins the route Alt, Down, Enter to 101. "AltTwiceLeavesTheBar" pins Alt, Alt to no commands, which guards against the second press reopening or activating something. The existing Alt+O then H case has to keep passing, and that shows the chord path is unaffected.